The engine keeps one filtering table per network namespace by holding an abstract socket name, but that lock is separate from the table itself. A table made by hand, or left by an engine that was killed, is only removed when found. Nothing stops another process from changing or taking over the table while an engine serves it. The kernel itself should keep the table for the running engine. A second engine should get a clear message saying another engine holds the table, not a generic nft error.

Today RamparoNftTable::Exists only asks whether "list table inet ramparo" succeeds. The engine uses it at start to delete a leftover table. One-engine-per-namespace is enforced apart from that by binding the abstract socket "ramparo-engine". I want the kernel's owner flag on the table to be the lock, so I drop TakeNamespaceLock. Start now claims the table at once: it deletes any table that lacks the flag and adds an owned one. If another process owns the table, the whole batch is refused. The engine then has to tell that case apart from other failures. So Exists becomes IsOwned. It lists the table and checks the nft output buffer for "\tflags owner", which is why I need cstring for strstr.

Because the owner flag cannot be changed, every replacing batch, such as Build and Empty, has to re-add the table with the flag. The table now exists from Start on, so Apply no longer needs its early-return guard, and m_tableMade is set in Start. Tests should pin three things. A second engine's start fails with the "another engine holds" message. An unflagged table is replaced. IsOwned returns false when no table exists. I should probably also check that the list output formats the flag with a leading tab, since the strstr match depends on that text.